Scripts that create a scalar user function and then use it in an expression, such as dbo.f(x) in a column default or a computed value, cannot be loaded. The function is stored but never run. The loader should run the function body with the given arguments and return its value, so such scripts load with the right data.

The statement dispatcher handles SELECT, IF, PRINT, RAISERROR and transaction words, but it has no case for RETURN. A function body run through statement() would therefore stop at RETURN or misparse it. My plan is that call_function tokenizes the stored body, swaps in the parameters as variables, and loops over statement(). When RETURN is reached inside a function (in_function_ > 0), I skip the keyword, find the expression's end, and evaluate it against function_type_ so the value is converted to the declared result type. I then throw function_return to unwind out of any nested IF or BEGIN blocks at once. A flag checked after every statement would need more wiring in each block handler. Outside a function, RETURN falls through to whatever the dispatcher already does, so batch behaviour stays unchanged.

Tests should cover a RETURN inside an IF branch, a body that ends without RETURN giving NULL, nested function calls, and a result converted to the declared type.